Persons files with names that mix literal letters and numeric character references import wrongly. In UTF-8 files especially, a name such as "M&#xFC;ller" or "Öztürk &#x20AC;" comes out garbled instead of "Müller" or "Öztürk €". A reference should always give exactly the character it names, whatever encoding the file uses: declared or undeclared UTF-8, UTF-8 with a byte-order mark, ISO-8859-1, windows-1252, or UTF-16. This matters because these files feed the member list directly. Garbled names end up stored, and nobody can find those members afterwards.

The persons file reader, ReadPersonenXml, relies on the shared XML tree reader. The existing encodings test covers literal letters and control characters in a few encodings. It never mixes numeric references with literal non-ASCII letters, and it never uses references above 0xFF. The garbling users see in UTF-8 files is probably this case. The reader seems to treat a reference at or below 0xFF as a byte and then decode the surrounding text by the document's encoding. In a UTF-8 document, that turns "&#xFC;" into something other than "ü". A reference such as "&#x20AC;" can fare just as badly.

The real fix belongs in the XML tree reader, where the document's encoding is decided and references are resolved. That reader gets its own cases per encoding, and the login document parser gets cases of its own. I still want a test at the persons-file level, because that is where the bug showed up. A test there pins the behaviour users care about regardless of how the tree reader is arranged internally. Testing only the tree reader would leave the ReadPersonenXml path, and any trimming or cleaning it does, unchecked against references.

I build a single document from a template, once per encoding. It has six persons whose names cover hex and decimal references below 0xFF, a reference at the start of a name, literal letters next to a euro reference, a name with only literal letters, and a name mixing references above 0xFF with a control character reference and a literal "Ä". Every Vorname is "Björn &#xE4;", which checks a literal letter and a reference in the same field. For the control character, the expected surname is "€–Ä" with the "&#x1;" gone. That matches how the existing control character test implies names are cleaned, though I should check that the cleaning still happens after references are resolved.

The encodings are UTF-8 declared, UTF-8 undeclared, UTF-8 with a byte-order mark, ISO-8859-1, windows-1252, Latin-1 bytes with no declaration, and UTF-16LE with its mark. For the single-byte encodings I produce the bytes with toLatin1. That works because every non-ASCII character outside Latin-1 appears only as a reference. The undeclared Latin-1 row is the one that has to fall back to code page 1252 reading rather than fail as invalid UTF-8. For UTF-16 I use QStringEncoder, which needs its include.

The test must require exactly one list and the six surnames in order. It must also require that every first name equals "Björn ä", so a partly decoded field cannot pass. Across the whole project, the import test, the login document tests and the tree reader tests should all agree on this behaviour.